When no configuration database exists and there is no display, for example on a headless server, Duplanexis still tries to open the setup wizard. That start can only wait for ever for an operator. It should instead say why it cannot go on: no configuration, setup needs a desktop, or start it with -check_config or a configuration file name. It should then end with a distinct exit code.

In Main, the step that finds no mdb-config logs "Sub Main - No mdb-config found" and calls windows.showSetup() unconditionally. Without a display the wizard has nobody to answer it, so the process hangs. FirstWindows is the abstraction Main already uses to show windows, so I'll ask it whether setup is possible with a virtual setupPossible(). It defaults to true, which keeps existing implementations and test doubles showing setup. The real implementation probably needs to check for a display platform, and that still needs a look. When it returns false, I tell() a message that names the CONFIG subfolder from platform::subFolder and points to a desktop, -check_config or a config file name. Then I set exitCode to a new kExitSetupNeedsDisplay = 3, next to the existing exit codes 1 and 2.

The other branches (.mdb on the command line, and so on) are untouched. A test should use a FirstWindows whose setupPossible() returns false and an empty CONFIG folder. It should check that showSetup is never called, that the message is told, and that Main returns 3. A second case should check that setup is still shown when setupPossible() returns true.